MoveFileExA and MoveFileIntoPlace each start with the same block of code. It rejects null source or destination paths with ENOENT, opens the parent folder of each path through the guarded walk, and keeps the final name component of each. Because the two copies are maintained separately, they can drift apart. A fix to one, for example in error handling or in how the folders are opened, could easily be missed in the other. I want that setup to live in one place that both functions use. Their behaviour and their errno results must stay exactly as they are today.

Right now both MoveFileExA and MoveFileIntoPlace start the same way. Each checks src and dst for nullptr and returns Fail(ENOENT). Then each declares fromName and toName and builds a const Descriptor from OpenParent(src, fromName), calling Fail() if that is empty. It does the same for dst. After that, MoveFileExA tries renameat2, with RENAME_NOREPLACE unless MOVEFILE_REPLACE_EXISTING is set. MoveFileIntoPlace runs fstatat with AT_SYMLINK_NOFOLLOW and requires a regular file. The duplication is the whole problem, and the behaviour afterwards is fine as it is.

I'll add a small struct in an anonymous namespace. It holds both Descriptors and both names, and has an Open(src, dst) method that returns bool. Open sets errno to ENOENT itself and returns false, so both callers can just write `return Fail()`. Whether plain Fail() reports the current errno the same way Fail(ENOENT) does still needs a look. I think it does, because the existing OpenParent failure paths already call Fail() with no argument after errno has been set. The descriptors can't be const members that get initialized in sequence, because the second open has to be skipped when the first one fails. So I'll use reset() on default-constructed Descriptors, which assumes Descriptor supports that. After Open, each function binds const references named from, to, fromName and toName, so the rest of its body doesn't change at all. A helper that returned a pair of descriptors was another option, but the names would still have to come back through out-parameters. A struct keeps all four values together.

There is one edge case. If the first open fails, `to` stays empty and the early return leaves it that way. If the second open fails, `from` is closed by its destructor, which is the same as before. The existing tests should pin down three things for both functions: null src and null dst each give ENOENT, a missing parent directory reports the errno from OpenParent, and a normal move still succeeds.